Wrapping long phase values into the two-pi range for sine lookup is costly in the voice oscillator stage and in the tremolo effect. It runs once per sample, through the fully general wrap_period. Wrapping should be cheaper per sample, with output unchanged for normal, extreme and non-finite phases.

Right now the oscillator's `wrapped` lambda calls `wrap_period(m * long_phases[i], k_two_pi)` for every sample, and tremolo's tail loop does the same per frame. That general routine probably has to handle huge magnitudes, NaN and infinities, so it is heavier than the common case needs. I want a fast step, `wrap_period_step`, that takes a precomputed inverse period, so the division becomes a multiply and the loop stays simple enough to vectorise. It is only trusted while its result lands in [0, period).

In the oscillator I AND a per-block `reduced` flag over the block. If any sample falls outside the range, as with absurd frequencies, NaN or infinity, I redo the whole block with `wrap_period`. That keeps the hot loop branch-free. Tremolo is scalar, so there I check and fall back per sample. A test should pin typical phases, very large multiples, NaN and infinity, and confirm the results match `wrap_period`.